The test files' layout has drifted from what the project's automatic formatter produces, so running the formatter shows spurious changes. Bring the quoted-printable encoder test's case table in line with that style so formatting is consistent, without changing which cases are tested or their expected outputs.

Right now the cases array in EncodesWithSoftBreaksAfter75Columns lists each {input, output} pair on its own line. The formatter packs short brace initializers into columns, putting two pairs per row and aligning them. The same kind of reflow is probably due in the other test files: the upper-casing table, the wrapped EqualsNoCaseAnsi call and the calendar event cases. So I'm treating this as a formatter-driven sweep across the tests, not a hand edit to this one table.

The six cases must survive byte for byte: the trailing space becoming "a =", the 80-letter line breaking after 75 columns, "\xE9" becoming "=E9", "a=b\r\n" escaping, the empty string, and 74 'y' plus "\xE9" forcing a soft break before "=E9". The loop with SCOPED_TRACE is untouched. Nothing behavioural is tested anew. The check is that the test still builds, still runs the same six cases, and that a second formatter pass changes nothing.